The search runs on a single thread, so deep positions take minutes even on a multi-core machine. It should use several cores, with the thread count settable by the caller and defaulting to all cores. Results, node counts and progress must be identical at any thread count.

Today TSearch scores each root move through EvaluateWith, with one table and one thread. A SearchRun takes its progress base from FProgress and walks the tree alone. I want to split the root moves across threads. The simplest split, one move per thread, would make the figures depend on scheduling. The tests freeze EvaluateCalls, FProgress and the scores, so those have to match the one-thread run exactly. So I let every thread walk all the moves, starting at different moves and rotating child order, and have each thread take a move's answer once another thread has finished it. Because a node's score and call count depend only on the node, whoever finishes a move gives the one-thread answer. I am replacing EvaluateWith with ScoreMoves, which fills a scores array and returns false when stopped. It takes a newAge flag so table entries from a new game move count as younger.

I am adding SetThreads and Threads(), where 0 means the machine's core count, and a FThreads member. RootWork needs friend access, like SearchRun. There are some edge cases. Progress may only grow, so only thread 0 publishes it, from per-move shown counts that only ever rise. A stop must end all helper threads, and the final count must still match FProgress modulo 65536. The tests should cover bench signatures at 1 and 3 threads, and a 4-thread worker that matches one thread on result, progress and call count and never shows progress going backwards.